Updating the database while a search is in force does not really keep the search. The "SEARCH ON" label and the End Search command come back, but the table is read again whole, so the grid and the record count show every record while the program says a search is on. I want the search criteria kept across the update and applied again to the freshly read table, so the count and the records match what "SEARCH ON" claims. Ending the search should then show the whole table and its full count.

Today "search in force" is just the flag `searchInForce_` on TMain. `EnableEndSearch` sets it and shows `SearchOnLabel`; `DisableEndSearch` clears it and hides the label. Nothing holds the criteria. `DoEndSearch` undoes a search by closing and reopening `table_` when it is open. `MenuUpdateDatabaseClick` remembers the flag, ends the search, saves settings, closes the table, turns the flag back on, and reopens the table. The reopened table is unfiltered, so the label and the End Search command say a search is on while the table holds every record. The flag and the table's state can drift apart because nothing ties them together.

The fix is to make the search an object over the table that keeps its criteria: a `RecordSearch` member, `search_`, constructed on `table_`. It is declared after `table_`, so it is built from an already constructed table. "In force" becomes `search_.inForce()` everywhere: in `updateCommandStates`, `switchDatabase` and `DoNew`, and in the public `searchInForce()`. I could keep the flag and only reapply criteria in the update handler, but then the flag and the real state could still disagree. So in `startUp`, before the first `DisableEndSearch`, I register a listener on `search_` that calls a new `updateSearchControls`. That sets the label's visibility from `inForce()` and refreshes the command states, so whoever starts or ends a search, the controls follow it.

For the update, I hold a `SuspendedSearch` over `search_` around saving the settings, closing the table and reopening it. Its scope ends before `SetViewerOptions` and `DisplayCount`, so the count is taken after the search is back on the reread table. Scoping it this way also means the search comes back if the table reopen throws out of `runCommand`. `DisableEndSearch` becomes `search_.end()` plus the controls refresh. `EnableEndSearch` resumes the kept criteria inside `runCommand`, because that probably touches the table. `DoEndSearch` no longer reopens the table itself, since ending the search should presumably bring back the whole table. I still need to check that `end()` behaves when the table is closed, because the old code guarded on `isOpen()`. The reset of the flag in `closeEvent` goes away, as there is no flag left to clear.

Other code has to follow. The header gains the include, the member and a `search()` accessor so that search commands can start a search, and `main` installs those commands. Tests that used to call `EnableEndSearch` to fake a search now need real criteria, so a title-criteria helper in the test support is useful.

The update test should pin down the real behaviour. Use a table of Casablanca, Vertigo and Alien, start a search on title "a", and expect 2 records. After the update, the search should still be in force, the record count and `CountLabel` should still read 2, and the label and End Search should still be shown and enabled. After ending the search, both should be gone and the count should read 3.